The plasma and logo routine lists are two separate, near-identical designs. Their function-pointer fields have different names, only plasma has a "needs a prepare step" flag and its own prepare call, and both lists come back through an out-pointer plus a returned count. Callers have to get the count first because the same call sets the pointer. The frame benchmark and the routine-listing tool each repeat that dance. I want the two families to share one description and one way of being listed and prepared, so callers can walk either list the same way.

Right now `plasma_routine` has `name`, `pass`, `reads_pair_table`, `needs` and `runs_here`. `logo_routine` has `name`, `draw`, `needs` and `runs_here`. `plasma_routines_built` and `logo_routines_built` fill a caller's pointer and return a count, and the comment warns that the count has to be read first. Each family builds its list lazily into a fixed array using `order_routines`: runnable CPU routines, then the plain one, then the ones this CPU can't run. Plasma's array is capped by `PLASMA_ROUTINES_MAX`. In the benchmark, `register_routines` is templated on the routine struct and takes a pointer and a count. `plasma_routine_bench` calls `prepare_plasma_routine`, which checks the flag.

I'll put one `effect_routine<Pass>` type in a shared header. Each family is then just an alias, `plasma_routine = effect_routine<plasma_pass>` and the logo equivalent. The draw field becomes `pass` for both. A routine carries its own prepare function instead of a boolean, so a generic `prepare_routine(r)` replaces the plasma-only call. The plain plasma entry points at `build_plasma_pair_colours`, which has to stop being file-static so the CPU-specific lists can refer to it too. The lists come back as `std::span<const ...>` from a function-local static table, which removes both the out-parameter and the fixed-size cap. I could have kept the pointer-and-count interface and only unified the struct. That would leave the ordering trap and the duplicated laziness in place, so I'm not doing it.

In the benchmark, `register_routines` now takes a `std::span<const effect_routine<Pass>>` and deduces `Pass` from the span it is given. It loops by reference and copies each routine into `RegisterBenchmark`. `main` calls `logo_routines_built()` twice, which should be harmless because the table is a static built once. The skip message text and the benchmark names stay as they are. I still need to check that the shared table keeps the old order (runnable fastest first, plain last among the runnable, then the rest). I also need to check what prepare the logo entries carry; it is probably nothing, and `prepare_routine` must tolerate that.

A test should check that the listing tool and the benchmark still produce the same names in the same order. It should check that the first runnable plasma routine's prepare builds the pair table before its first pass, and that unsupported routines are still reported, not registered.